The file root can only be filled and saved through a parser the caller builds, so every caller has to repeat the same path handling, encoding bookkeeping and clean-up steps. I want to load a document from a path with `Read(path)` and save it to a path with `Write(path)`, keeping name, detected encoding and changed flag consistent.

Loading should correct unit multipliers that the standard fixes. Saving should refresh the declaration encoding, record the library version and local save time, and stamp a document checksum. `IsValidFileCRC()` should later tell whether a file still matches its stamp. Copying one file root onto another should also carry the format over.

Today CSclFile is a parentless container that answers CID_FILE, feeds its children into GetCRC32 without its own name, and keeps the declaration's encoding in step in SetFileFormat. It only has the container's parser-based Read and Write. There is no way to load or save by path, no easy way to reach the SCL element, and nothing that maintains the Arvenko Private stamps. Copy is inherited from the container, so copying a file root loses the format and leaves the changed flag as it was.

I start with a small GetSclElement that returns the first CID_SCL child. Read(path) sets the name to the path and reads through a CXmlParser opened for reading. It then takes the reader's detected format into m_Format and the declaration via SetFileFormat. Any multiplier fix made during loading marks the file as changed, because the in-memory document then differs from the bytes on disk. Write(path) puts the work in a fixed order: encoding, multipliers, version and edit-time stamps, and the checksum last, so the checksum covers everything else. Name and changed flag stay as they are.

For the multipliers I keep a small table of element, parent and required value: BitRate under SubNetwork gets "M", MinTime and MaxTime under GSE get "m". I walk from the SCL element's index to the end of the top-level children. I visit each item and then call ForEachChild on containers, which I expect to cover the whole subtree. Starting at the SCL index skips the declaration and leading comments, while trailing top-level items are still checked. The visitor skips parentless items and non-containers, and it only writes when the value actually differs. That keeps the "changed" result honest.

The stamps are Private children of SCL, looked up by type. For the version and edit-time stamps I refresh the last one of each type. For the checksum I use the first one, which is what IsValidFileCRC promises to read. When a stamp is missing I create it with CreatePrivate(InsertLast), which should place it at its schema position. I allow for a null result and simply skip that stamp. The edit time is local time in the form day.month.year hour:minute:second, taken with localtime_r.

The checksum is computed with the stamp's content emptied first. It is GetCRC32 from SCL_CRC32_START, formatted as a signed decimal. Because the file's own name is not fed, the result does not depend on the path. IsValidFileCRC returns false when there is no SCL element or no stamp. It also returns false, without touching anything, when the stamp is empty, since an empty string can never equal a formatted number. Otherwise it computes the checksum, puts the old content back and compares the strings, so the document is left as it was. The Copy override rejects anything that is not a file root with SE_WRONG_TYPE. After a successful container copy it sets changed, clears loading and takes over the source's format.

The header needs the declarations, the stamp type strings and the version constant. PackDataTypeTemplates is declared there too, and its implementation probably needs a look elsewhere. Tests should pin down the following. Read sets the name, leaves the file unchanged and not loading, and takes ANSI, UTF-8 and UTF-16 into the declaration. A wrong multiplier is corrected and sets changed. Write creates missing stamps and refreshes only the last of duplicate version stamps. IsValidFileCRC holds after a save and fails after an edit. An empty checksum stamp stays untouched.